The XML signer accepts inputs it cannot sign correctly. If a certificate holds an elliptic-curve key, the signer appears ready and fails later or produces something unusable, because the fiscal signature method is RSA-SHA1. A document that declares a relative namespace name (for example `xmlns:q="rel"`) cannot be put into canonical form, yet it is not refused with a clear reason. Both cases should be refused up front, with a message that says why. A failed signing attempt on a parsed document should leave that document exactly as it was.

The signer's tests already hold a table of refusals: the root element, the same Id twice, and XML that is not well formed. Each case pairs an input and a target element with a fragment the error message must contain. The same test also checks that a signer without a certificate reports itself as not ready and returns an empty result. That is the natural home for two more refusals. One is about the document: a namespace declared with a relative name, which canonical XML does not allow. The other is about the key: a certificate whose key is not RSA, which cannot produce an RSA-SHA1 signature.

The namespace case fits the existing table. I add a row with `<a xmlns:q="rel">` around the signed element `b` and expect the message to mention "forma canônica", so the user sees that canonicalization is the problem. The signer needs to check this itself and return that wording. That still needs a look in the signer and its canonicalizer.

The elliptic-curve case needs a real certificate, and the test can only get one by asking the openssl tool for it. I generate a self-signed prime256v1 key and certificate into a temporary directory. The subject CN ends in a CNPJ-style suffix, so any other parsing of the certificate probably succeeds and the only objection left is the key type. Then I pack key and certificate into a PFX and load it with `Certificate::fromPfxFile`. `fixedCertificate` already does that PFX step for the fixed key and certificate: it runs `openssl pkcs12 -export` with a fixed password and checks both the tool run and the load. Copying that block would be worse than pulling it into a helper that takes the directory, the key path and the certificate path. `fixedCertificate` then becomes a single call. The PFX file name inside the directory changes, but every caller passes its own temporary directory, so nothing collides. The helper uses EXPECT rather than ASSERT because it returns a value. The EC test itself asserts on its own openssl run before going on.

With that certificate, `isReady` must return false and the error must mention "RSA". The signer should find this when it inspects the key, not in the middle of signing. I also want to check the case where signing is attempted anyway. I parse the inutilization request into an `XmlDocument` and call the `sign` overload that takes the document and the `infInut` target. That overload probably returns a success flag and changes the document in place. It must return false. Then I compare the document's serialization with a fresh parse of the same request to show that no partial Signature element or other change was left behind. For that to hold, the signer has to check the key before it touches the tree, which is one more thing to confirm in the implementation.

The error string is reused across these calls, including the fresh parse used for the comparison. That is fine here, because the message assertions come before it.

Together the tests pin down three things. Relative namespace names are refused with a canonical-form message. Non-RSA keys are refused at readiness with a message naming RSA. A refused in-place signing leaves the document byte-for-byte unchanged.